The argument list for the loader child process in the silent-device test is wrapped so the flag/value pairs split across lines oddly. The call should follow the project's formatting style, so the file stays consistent and a formatter run leaves it unchanged.

In the test where a silent device ends the download with exit code five, the ChildProcess loader call opens its brace on the first line. That line carries kLoader, the port flag with device.Path(), the trace flag and the db flag. Only the dir.Write("in-db.csv", kThreeEntryDb) value sits on a continuation line, aligned under kLoader. The db flag and its value end up on separate lines, and this layout probably doesn't match what the project's formatter produces at its configured column limit. I'm breaking right after the opening parenthesis and placing the whole initializer list on one indented continuation line. That keeps each flag beside its value.

This is formatting only. The argument order and contents stay exactly the same, and the assertions on Started and WaitForFrames are untouched. Nothing is needed beyond the test continuing to pass as before. Other call sites in the file that use the older wrapping probably need a look, so the style stays uniform.